The random-bets helpers and the tool entry points use PascalCase function names. TotalBetsCaption, CheckRandomBetsByNumbers, RandomBetsProposedName, MapShuffledSubsets, GenerateRandomBetsByNumbers and the like all start with a capital letter. Helpers that sit right next to them, such as runShuffleSubsets, combinationCount and formatCount, use camelCase. This mix makes the code harder to read and to search, and it breaks the project's naming style. The wanted outcome is that these free functions follow the camelCase convention everywhere, with no change to behaviour. The random-bets tests must keep passing against the renamed functions.

Today the random-bets module declares TotalBetsCaption, CheckRandomBetsByNumbers, RandomBetsProposedName and MapShuffledSubsets in its header. Its neighbours runShuffleSubsets and runWriteRandomBetsByNumbers are already camelCase. The implementation file mixes both styles as well. It calls ParseBetCount, SaveErrorMessage and TwoDigitHeader alongside combinationCount and formatCount. The tool layer that drives generation follows the same pattern, with GenerateRandomBetsByNumbers, GenerateRandomBetsByPercentages, ShowToolNotice, AskToolSavePath, FinishToolSave and CheckRandomBetsByPercentages. There is no behavioural problem here. The need is purely consistency: the codebase clearly prefers lower-initial function names, and the capitalised ones are leftovers.

I'm doing a straight rename to camelCase rather than adding camelCase wrappers that forward to the old names, or keeping aliases. Aliases would leave two spellings in circulation and invite new code to keep using the old one. The functions are internal to the project, so I can update every caller at once. I won't touch bodies or signatures. The parameters, return types such as std::optional<ToolNotice> and BetList, and the logic stay identical.

The work spreads well beyond this test file. The random-bets header and source need the declarations and definitions renamed. That source file's calls to parseBetCount, saveErrorMessage and twoDigitHeader mean those helpers are renamed in their own modules too. The tool-layer file needs its entry points and helper calls updated. The own-system tests show that checkOwnSystem, buildOwnSystemMapping and mapOwnSystem are part of the same sweep. Other callers I haven't touched yet, probably UI code that calls the generate functions, still need a look before this builds. I'll rely on the compiler to flag any stragglers, since every old name simply disappears.

In this test file, the ChecksInOrder test calls CheckRandomBetsByNumbers for each case and then checks RandomBetsProposedName and TotalBetsCaption. The SameBetsAsTheLiteralProcedure, NoBetTwiceAndOnlyMarkedNumbers and SixNumbersGiveTheirOneBet tests call MapShuffledSubsets. Each of those call sites just switches to the lower-initial spelling. The expectations stay exactly as they are, for example "25_Apuestas.KMB", "13.983.816 Apuestas", "0 Apuestas" and the single bet {4, 9, 16, 25, 36, 49, 0}. Unchanged expectations are what show that the rename carries no behavioural change.

There are no new edge cases. The one risk is a half-finished rename, where a declaration is changed but not its definition, or a caller in another translation unit is missed. That would show up as a link or compile error rather than a silent difference. The existing tests are sufficient coverage. I don't plan to add new ones, because a rename has no new behaviour to pin down. What matters is that the current suite compiles and passes against the new names.